The cache copy of a library is walked on a second thread while the library itself is walked, whenever both trees lie on disk, the cache copy already exists and the system's own calls are in use. On a machine with only one processor this just adds a thread that competes with the main walk and gains nothing. The side walk should run only when a second processor is actually available. Otherwise both walks should run on the calling thread as before, with unchanged results.

AsideWalk's constructor now decides whether to start the cache walk on a second thread. It returns early unless all of these hold: IO::Sys() is the same object as IO::SystemPlatform(), both folders pass IO::RawTreeWalk::CanWalk, and a Stat of the cache folder succeeds and reports a directory. None of these asks how many processors there are. On a single-core machine the cache walk therefore competes with the library walk for one CPU, and the extra thread only costs overhead.

I plan to add std::thread::hardware_concurrency() < 2 as the first condition, so the cheap check runs before any disk access. hardware_concurrency may return 0 when the count is unknown. Under "< 2" that case also falls back to the single-threaded path, which is the cautious choice because it keeps the behaviour that was always correct. This needs the <thread> include. While I am in this code, I will replace the address comparison against IO::SystemPlatform() with IO::IsSystemPlatformActive(). That helper probably lives in the IO layer and needs to exist or be added there, so I have to check. The Stat call then goes through IO::Sys() directly, with no local reference. I will reword the class comment to name the processor condition.

A test should confirm that with a test platform active the walk still never goes to a second thread, and that results are identical whichever path is taken. The processor count is hard to control in a test, so the main point to pin down is that falling back changes nothing that either walk sees.